The camera stamp test runs every model and pixel-type combination (M5 plain, RAW16, flipped and negative, G3 binned, C8 plain and RAW12, C4) in one loop inside a single test. Under a sanitizer on a loaded machine, the first frame of a colour camera can take seconds. A 10-second wait per frame then runs out, and the loop ends early with only a vague size mismatch. One slow case also delays or hides all the others. Each case should pass or fail on its own, under its own name. A stall should be reported as a stall, and slow colour pipelines should get a realistic amount of time.

Today `EveryModelAndPixelTypeCountsItsFramesInOrder` walks a local array of `StampCase` values. It names each iteration with a `SCOPED_TRACE` built from the device name and the first setting. For each case, `StampsOf` starts a sequence of four frames and pops images with a 10000 ms timeout, collecting stamps while the pop returns `PopResult::Frame`. When the pop returns anything else, the loop stops quietly. A timeout therefore looks the same as the end of the sequence, and the only sign of trouble is `ASSERT_EQ(stamps.size(), 4u)` failing. Because it is an ASSERT inside one test, that failure also ends the remaining cases.

There are two causes. The budget is too tight: building the scene for the first frame of a colour camera is slow under a sanitizer. The structure is the other: all seven cases share one test body and, probably, one test process, so they share a time limit and a failure. I want them split apart so each is scheduled and timed on its own.

Making the fixture a value-parameterised test is the natural fit. I give `CameraStampTest` `::testing::WithParamInterface<StampCase>` next to `InProcessModuleTest`, turn the body into `TEST_P(CameraStampTest, CountsItsFramesInOrder)` reading `GetParam()`, and list the cases in `INSTANTIATE_TEST_SUITE_P` under the prefix `EveryModelAndPixelType`. Each case then becomes its own test. If the test runner starts one process per test, which the comment I am adding assumes, a slow C8 no longer holds up the M5 cases. I could just raise the timeout and keep the loop, but that keeps the shared fate and the vague trace.

For readable names I add a `name` field as the first member of `StampCase`. The instantiation's name generator returns `info.param.name`, giving names like `M5Raw16` and `G3Binned`. GoogleTest accepts only alphanumerics and underscores in generated names, and the names must be unique within the suite. So I choose short identifiers such as `M5FlippedNegative`, rather than deriving a name from device strings with spaces. Because the field comes first, every brace initialiser has to put the name first, and the array inside the old test goes away. The `SCOPED_TRACE` is no longer needed, since the test name carries the case.

In `StampsOf` I raise the pop timeout to 60000 ms and keep the last `PopResult`. After the loop I check `EXPECT_EQ(popped, PopResult::Ended)` with the message "no frame came for a minute". A stall now says so, instead of only showing up as a short count. `Ended` is the result I expect once the sequence of `count` frames finishes normally. I should confirm that the queue reports that value, rather than some other non-frame result, at the end of a sequence, or the new check would fail on healthy runs. The loop condition still compares each pop with `Frame`, so collecting frames works as before.

The per-case assertions stay as they are. There must be exactly four stamps, each must be present, each frame number must be one more than the previous, and `timed` must be false, because time is stamped only when the camera is set to do it. The test should show that each of the seven configurations passes independently under its own name. It should also show that a timeout is reported as one, not only through the size assertion. The separate picture test, `CameraStampPictures`, is left alone.